Models with many templates (about one per reaction) keep the template names in several tables while loading: a list of names, a name-to-index map, and a set of names built again while the system line is read. Every one of these copies the same information the global scope already holds, and they add memory near the point where loading is heaviest. The wanted result is that each system-line name is still checked and mapped to its template, but with no separate name tables kept alongside the global scope.

Today each template is registered in `global_` as a Symbol whose `index` is the template's position, and its name is also pushed onto a `names` vector. `readSystemLine` takes that vector and builds an `unordered_set` of views from it to answer "is this a template?". After that, the loader builds `templateOf`, an unordered_map from name to index, so each instance can find its `TemplateSyntax`. Both `templateOf` and `names` are then swapped away by hand before compiling. That makes three structures holding the same names, all duplicating the global scope.

I plan to ask the global scope directly. A small lookup uses `global_.findHere` and accepts a symbol only when its kind is Template and it is not builtin. Without that filter, a global variable or a builtin with a matching name would pass as a template, and its `index` would then be used into `s_.templates`. `readSystemLine` will take a `std::function<bool(std::string_view)>` predicate instead of a vector. This keeps the reader separate from the scope type, which seems better than handing it the scope. Mapping an instance to its template then becomes `templateNamed(...)->index`. That dereference depends on the system line having already rejected unknown names, which it does through the same predicate, so the two checks can't disagree. The cleanup swaps for `names` and `templateOf` go away, and the swap for `instances` stays. Any other callers of `readSystemLine` need a look to pass a predicate.

Tests should check that each instance still lands on the right template when there are several. They should also check that a system line naming an undeclared identifier, a non-template global, or a builtin template-kind symbol is rejected rather than accepted.